Saving the configuration can still overwrite changes that another program makes at the last moment. The "changed on disk" check reads the file before the write begins, so if the game or a second save writes the file after that check, our save silently replaces their content. A save should replace the file only if it still holds exactly what was checked, judged at the moment of writing. Otherwise nothing should be written, and the caller should learn why. Saves and reads should also name their file directly instead of relying on the shared global path.

Today `CheckBeforeSave` asks about each risk in turn. Last, it calls `ReadConfigFileBytes(ConfigPath)` and compares the result with the bytes read at load, asking the user when they differ. It then returns only a `MarkedReadOnly`, and the writer replaces the file with no further look. Between that comparison and `platform::ReplaceFileContent` there is a window, including the time the user spends on any question. In that window the game, which writes its settings on exit, or another instance can write the file, and our save then overwrites it unnoticed. Putting the check "as close to the write as can be" narrows the window but cannot close it.

The fix is to let the writer decide, under the lock it already takes to replace the file. I want the checks to hand the writer a `SaveRequest`. It carries the read-only decision and the bytes the file is expected to hold. The expected bytes start as the stored bytes from load. If the file has changed and the user accepts that, they become the bytes just read, so the user has agreed to overwrite that version and no other. `ReplaceFileContent` compares under its lock and throws a new `FileChangedError`, a subclass of `FileError`. `WriteDirect` catches it before the general `FileError` handler, so no access notice is shown, and it returns a `SaveOutcome` with `changedMeanwhile` set. A plain bool cannot tell "failed after a notice" from "refused because someone else wrote", and callers need to react differently to each, so the outcome is a struct that also carries the written bytes.

I keep the early read in `CheckBeforeSave`. It lets the user answer a question before anything is attempted, but it no longer has the final say. If the early read fails because another program holds the file, the expected bytes stay at the loaded bytes. The writer then compares against those and does not treat an unreadable moment as permission to write.

The global `ConfigPath` is also a problem. `ReadIntoEditor` swaps it during a load, and `ConfigPathRestorer` exists only to put it back. The script command assigns it too. So I am adding overloads of `ReadConfigFile`, `ReadStoredConfigFile` and `WriteConfigFile` that take the path, and `CanWriteConfigFolder` and `WriteDirect` take it as well. `CheckBeforeSave` takes the path explicitly. `ScriptCommand` keeps its own `path_`, and the restorer can go. The old overloads stay for the window's callers. Their doc comment now says that a false return also covers a file that changed meanwhile, so those callers may need a look to show something suitable. When `expectedBytes` is empty, the writer accepts whatever the file holds.

In the script command, a `changedMeanwhile` outcome has to be reported, because the writer shows no notice for it. I route it through `Allows({SaveRisk::kChangedOnDisk, {}})`, so the existing "changed by another program … Nothing was saved" text applies, and the command fails. The elevated path, which goes through the temporary folder and a move, also has to honour the expected bytes. That part of the writer still needs a careful look, so that the comparison happens where the lock is held.

Tests should cover these cases. A write whose expected bytes match replaces the file and removes kept copies. A write whose expected bytes differ leaves the file byte-for-byte unchanged, reports `changedMeanwhile`, and shows no notice. An empty expectation writes regardless. The marked-read-only handling should keep working alongside the comparison. The script command should exit with failure and print the changed-file message when another process writes between its read and its save.